Over the MPRIS Player interface, Seek and SetPosition learn the current track's length by building the whole metadata map and reading the mpris:length entry back out of it. That is roundabout: it converts paths, URLs and titles just to compare two numbers, and ties the bounds checks to a map key. Seek and SetPosition should check against the current entry's length directly. Metadata should keep reporting the same length, and an entry with no path should count as having no length.

Today metadata() adds mpris:length whenever window_.player().duration() returns a value, using qlonglong(std::llround(*duration * kMicroseconds)). Seek uses the value from that map to decide whether position() + offset runs past the end, and if so it runs Command::Next. SetPosition uses it to reject a position past the end. Both call metadata() in full and then check isValid() and toLongLong() on a QVariant. I want one accessor, declared in the header beside metadata() and returning std::optional<qlonglong>, that all three callers share. The length is then computed once, in one place, and the callers test a plain optional. I keep the length rule in the accessor rather than copying the duration check into each adaptor method, because a second copy would drift from the value the Player interface reports.

The accessor returns nothing when there is no duration, or when playlist().fullPath(curtrack()) is empty. The earlier part of metadata() probably already handles an empty path in its own way, but I still need to confirm that. Either way, with the check inside the accessor, Seek and SetPosition apply no upper bound for a pathless entry, just as they do now when the map has no length. The header needs <optional>. Tests should pin down three things. Seeking past the length triggers Next. SetPosition with a negative value or one beyond the length is ignored. And metadata still reports the same rounded microsecond value when a duration exists.